A material preset is only refused today when one of its values is not a number. A preset written by hand, or kept from before values were checked, can hold a thickness of 1e308 or a kerf of 100 mm. Choosing it fills the tables with values no drawing can be made from. Saving the current table values as a material accepts such values too. Such a preset should be refused before any cell changes, with a message in the window's language that names the material. Out-of-range current values should never be saved as a preset.

Right now `applyMaterial` refuses only a value that will not convert, such as a kerf of "0,15". It throws a `ConversionError` prefixed with the material's name, and the tables and kerf stay as they were. A value that converts but is outside what a cell, `--kerf` or a drawing takes passes straight through. `currentMaterial` reads the table of the chosen source and likewise does not check ranges, so the save button writes whatever is in the cells.

I want the range check in `applyMaterial` and `currentMaterial` themselves, not in the window. That way every path that sets or saves a material refuses the same values with the same wording. The limits are a thickness from 0.000001 to 1000 mm, a kerf from 0 to 50 mm, and allowances from -1000 to 1000 mm. Every value must be checked before any cell is assigned, so a preset that fails on its kerf leaves the thickness untouched. `currentMaterial` should check only the table it reads. A main table holding `main.M=1e308` fails from `MainTable` but not from `TabSlotTable`. The new English messages probably need window translations so that `windowMessage` renders them in Russian.

The window test should pin down several things. It keeps two presets, "Huge" with thickness 1e308 and "Wide" with kerf 100, and activates each one. Each choice should give one error, with the exact translated text. The box table should be unchanged and the kerf still 0. Then the test sets `main.M=1e308`, answers the name question with "Фанера" and presses `saveMaterialButton`. That should give a third error, and the materials file should be either absent or still hold only the two presets.